Several single-statement loop bodies in this file, plus the one-line `ClassicTextReader` destructor, sit on the same line as their header. Nearby code puts the body of such a statement on its own line. The mismatch makes the file harder to scan and gives noisy diffs whenever a body grows. Please bring these spots in line with the prevailing layout without changing any behaviour.

The destructor `ClassicTextReader::~ClassicTextReader` has its `Close()` call inline inside the braces. Three loops also keep their single statement on the header line: the `ReadLine` loop in `ReadClassicTextFile`, the `builder.Line` loop in `WriteTextLinesAtomic`, and the `fread`/`append` loop in `ReadWholeFile`. The early-return guards such as `if (!f) return false;` and `if (!reader.Open(path)) return false;` stay on one line, so the convention I'm applying covers loop bodies and function bodies only, not guard clauses. I'm moving each loop body to an indented line without adding braces. Adding braces would match nothing the surrounding code suggests and would widen the change. The destructor gets a normal multi-line body.

This is whitespace only. Control flow, the `fread` buffer size, `ferror` handling, and return values all stay exactly as they are. No callers or headers need to change. The existing read and write tests are enough: they should still pass unchanged, which confirms that line reading, atomic writes and whole-file reads behave the same.